On the panel, posting a cart to an order's items should behave differently depending on where the order stands. While the order is still pending, the cart replaces its lines. Once the order has gone to the kitchen, the panel sends only the new lines, and these must be added without disturbing the kitchen's lines. Otherwise prepared work is lost or the total comes out wrong. This needs a test to pin it down.

The panel model tests cover order names, prepared lines needing a reason to go, and the move from the open list to the settled one. Nothing yet checks what a POST to /orders/{id}/items does to an order that already has lines. The fixture's order 3001 is pending with two teas and a cake totalling 210,000. The rule I want is that a pending order takes the cart as its new line set, and a sent order appends the incoming lines. I still need to check that the model's items handler branches on status this way and does not always replace or always append. Appending must keep the existing line's prepared flag, give the new line the next line id, and recompute the total from all lines.

The test does it in two steps. First it posts a coffee cart at 90,000 to the pending order and expects one line and a total of 90,000. Then it moves the order to "ready", posts a cake at 120,000, and expects two lines. Coffee should come first and still be prepared, the cake second with line_id "L2", and the total 210,000. That final total equals the starting one only by chance, so the test also checks the line names and count, not just the total.